In the options dialog, the run/stop keys box (MonMode4) and its hints are offered even when the loaded type has no FA10 and FA11 key words. The keys then have nothing to write. The box should be disabled and the hints hidden in that case, so users cannot choose a setting that does nothing.

Today OptionsDialog::Apply enables MonMode4 purely from a.runStop. It shows every label in hints_ purely from a.runStopHints. Both flags come from the dialog's own rules, and nothing about the loaded type feeds into them. The dialog's Context already carries what the caller knows about the type: the fc91/fc90 availability and the callbacks. So the natural place for the missing fact is a new bool in Context, set by the caller as FindRow("FA10") >= 0 && FindRow("FA11") >= 0. Apply then ANDs it into both conditions. I give it a default of true so any other constructions keep their current behaviour, though those call sites still need a look.

Gating in Apply instead of changing the rule computation keeps the rules independent of context. It also means every reapplication respects the flag. The test should build the dialog with hasKeys false and check that MonMode4 is disabled, then with the default and check that it is enabled.